Group changes made in one place do not reach every view that shows groups. The tree, the move-to menus, the editor's group box and the import's group choices each keep their own copy of the names. Each can drift from the others, and the import can offer stale groups. Every view should show the same groups as the one shared group list.

Today `InterchangeCommands::importContacts` takes a plain `QStringList` of group names from the caller, which probably reads them from the tree or the store. That copy is whatever the caller gathered, so it can lag behind renames, inserts or removals. The tree itself is being reworked into an object that follows a `GroupList` and no longer reads node texts. Handing the import that same `const GroupList&` gives it one source of truth. Inside, the plan still wants names, so I pass `groups.names()` to the existing planning step rather than changing that step's signature. Only the header needs a forward declaration of `GroupList`, and the implementation includes `contacts/GroupList.h`.

Every caller of `importContacts` must now pass the list, probably the main window's `groupList()`, and callers that built a name list must stop doing so. The comment should say that the groups offered for contacts without one come from the list. A test should check that the import offers the list's groups after a change made only in the list, such as a rename.